On the test monitor page, the measurement Save button does nothing when clicked. Operators need it to save the current test results to a file, as the other pages' save buttons already do, or the measurements are lost.

Right now TestMonitorPage builds measSaveBtn_ together with the start, stop and clear buttons and gives it a caption and geometry. Nothing is connected to its clicked signal, so a press goes nowhere. The form logic probably already has a MeasSaveBtnClick event that FormHost understands, and the form struct now carries a TestResultDialogFileName so the dialog can remember the last name chosen. What is missing is the route from the Qt button to that handler. I'll connect clicked to a lambda that calls host_.Handle(MeasSaveBtnClick). That follows how the page hands events to the host, and it keeps all writing logic out of the widget layer rather than saving from the page itself.

I'll include QPushButton explicitly and pull in files/result_file.h, since the save path depends on the result file code. I should check that the Handle path does a safe replace of an existing file; a platform ReplaceFile helper exists for that. A test should queue an automated answer with a path, click the button, and check that the result file exists with the expected contents.